Closing a guidance checking window rewrites the whole data file, even when nothing was changed. Every line is refilled to the layout width, line ends become CR LF, empty lines vanish, and a file holding only a line end is emptied. These windows also read lines differently from every other reader: a line of blanks counts as a sheet, and a lone LF does not end a line. Another program may be appending to the file while it is open. The close should write only what the user changed, in place, leave every other byte as it was, and read lines the same way the other readers do.

Today the close goes through `writeSheetFile`, which rebuilds the file from the staging table. The tests pin this down. Opening and closing alone turns "\n" + a + "\n" + b into the two lines fitted to width with CR LF after each, and "\r\n" becomes an empty file. A line of blanks is a row whose boxes show blanks and is written back at full width, and a short run of blanks is filled out to the width. A name holding a lone LF in a CR LF file stays one line, giving 4 rows, so that the evaluation keeps reporting `Misaligned`. Each of these choices exists only to make a whole-file rewrite safe for the evaluation.

A whole rewrite has a deeper cost. This file is one another program may append to, and a rewrite from what was loaded drops whatever arrived in the meantime. It also changes bytes the user never touched: line ends, empty lines, and columns past the layout. The guidance windows also disagree with every other reader about where lines end and which lines are sheets. So I want the close to write only the sheets it changed, over the lines as they were loaded, and to append added sheets at the end. The checking windows are moving the same way, with the shared-file layer handling in-place writes beside another writer and finding the file's own line end.

I considered keeping the rewrite and just preserving line ends, but that still loses concurrent appends and still needs the blank-sheet and lone-LF special cases. Writing in place removes the need for them. A lone LF ends its line, so that name gives 5 rows, and an untouched close leaves the bytes exactly as they were, so there is nothing to keep refused. A line of blanks is no sheet, so it gives no row and stays as it is. A deleted sheet cannot be removed without moving every later record, so its line becomes blanks of its own length, not the layout width. The next read then skips it the way it skips any blank line.

Edge cases follow from this. An edited line keeps its length, so the edit is written over the same bytes. A lone CR before a deleted line stays, and the empty line between records stays. The long line's bytes past the layout are kept. An added sheet goes at the end at the layout width with the file's line end, and a file holding only "\r\n" is left unchanged. When the folder is taken away during a close, the test's comments should now say the file "can't be written" rather than "can't be replaced", since nothing is replaced any more.

The tests that called `writeSheetFile` directly need to read the sheets first and hand them to the write-back. That is how the width test checks that a row a window adds is written at its width into a file made anew. The test names and comments that promised byte-for-byte rewriting also have to change.

The tests should pin down several things. The browse-and-edit case keeps every untouched byte and writes the edit in place. Open and close writes nothing, while still reading 2 rows, and an empty file keeps its "\r\n". A lone LF ends its line. Blank lines give no rows and survive a close, and deleting the first sheet with Image10 turns exactly its bytes into blanks while the rest of the file is unchanged.